In the console window, the expression and crescendo shoes do not follow the organ: moving a shoe from MIDI or elsewhere leaves the window unchanged. Changes to the player's panel never prompt a repaint. After a panic, keys the window itself holds stay visibly down. The window should show the current shoe positions, refresh when the player changes, and release its own held keys after a panic.

Right now the face state only records changed items, keys and the memory level. The GUI thread takes these through TakeChanges and repaints whatever Changes::Any reports. WindowDisplay::ShoeMoved is an empty stub, so shoe motion is dropped. KeyboardsCleared only marks every key, so the window redraws the keys but never learns that its own pressed keys should be let go. I extend the face state in the same style it already uses. There are three atomic shoe positions. SetShoe uses exchange, so it sets a dirty bit only when the value actually changes, and that bit goes into a per-shoe uint8_t mask with fetch_or and release. The player flag and the keyboards-cleared flag are separate atomic bools. TakeChanges swaps each one out with acquire, and Any has to report them all, or a change made only to a shoe would never repaint.

A shoe index outside 0..2 is ignored. Shoe() returns 0 for such an index. A test should check that setting the same position twice leaves only one bit set, that an out-of-range shoe does nothing, and that TakeChanges clears every flag. The canvas still needs to read these flags and draw the sliders and the player panel.